The lab tool writes its own name, "hunters-lab", as a fixed string in many places: the command lines of a sweep plan, the lookup of its own executable, the headings of the experiment files it saves, the Slurm job name, and the hint after a command-line error. The name should come from the one place the program already declares it, so every message, file and script stays consistent if it ever changes. The subcommands should also report a typed exit status instead of a raw integer, and chart or table failures should be reported in one uniform way.

Today `sweepCommand` returns an `int` built with `exitCode(ExitStatus::...)` or `exitCodeOfSignal`, and it spells out "hunters-lab" three ways. `writePlan` and `checkOutputs` both call `currentExecutable("hunters-lab")`. The saved-experiment and beside-file headings are assembled inline from "hunters-lab " HUNTERS_VERSION and the command line. The run, merge and plot commands and the plan-script writer repeat the same pattern, and `main` already builds `Diagnostics` with "hunters-lab". That `Diagnostics` is the natural single source. I will read the name once at the top of `sweepCommand` from `console.diagnostics.program()` and pass it down as a `std::string_view` to `checkOutputs`, `writePlan` and `writePlanScripts`.

I could keep the headings inline and only swap the literal for the variable. But the run command builds the same two shapes of text, "An experiment of ..., from: ... Run it with: ..." and "..., written by ... for: ... --config FILE ...". So I will factor them into two helpers next to `writeExperimentFile`, both taking the console so they can read the program name and command line themselves. The sweep then only supplies what differs: the subcommand name, the file, the "made" phrase ("The sweep that PLAN spreads out" or "The experiment that made CSV") and the closing words. The resulting text should match what is written today for the default name.

The return type becomes `ExitStatus` across the commands, and the conversion to an integer moves to `main`, through `exitCode`. A stop by signal needs a status that still carries the signal number, so `stoppedBySignal` replaces `exitCodeOfSignal`. The parse-error path in `runLab` also loses its hard-coded "(see hunters-lab --help)" in favour of a diagnostics helper, and --help and --version map to `Success`.

Chart drawing changes shape. `drawChart` and `drawOutcomeChart` no longer take diagnostics or return a code. They probably throw a `CommandError` (or similar) on failure, which `runLab` already catches and turns into a message and status, but I still need to confirm that in the chart code. The sweep's tail becomes an if/else that draws an outcome chart when both `--plot` and `--plot-x` are set and a plain chart when only `--plot` is set, then returns `Success`. That matches today's branching: with `--plot-x` alone, no chart is drawn. The run command's table and page writers move the same way: they return the failure instead of printing it, and the caller reports it.

One edge case matters. `checkOutputs` checks that the program's own path is fit to embed in a plan line. That check must resolve the executable with the same name that `writePlan` later quotes, or the two could disagree. Passing the same `program` to both guarantees they match. `currentExecutable` probably uses the name only as a fallback when the real path cannot be found, so that fallback now follows the declared name too. The Slurm job name in the batch script also needs the name, which is why `slurmBatchScript` gains a name parameter.

Tests should pin these down. Plan lines should begin with the quoted executable followed by " run --run N". The `.toml` written beside a plan or a CSV should carry the headings built from the program name, byte-for-byte what they are now under "hunters-lab". The batch script's `--job-name` should be that name plus the plan's file name. A sweep that writes its table should exit successfully. A sweep interrupted by a signal should still map to the signal's exit code through `main`. A failing chart write should surface as a diagnostic with a failure status rather than a silent success.